The host socket code depends directly on the concrete session registry, the socket registry, the session class and the front end. It reaches through them to deliver host data, read settings, send keep-alives and pick up close requests. That coupling makes the socket hard to build and test on its own. The socket should only see a narrow view of the sessions, and it should own its close request.

Today CHostSocket keeps a CHostSessionList pointer, taken from CurrentSessionRegistry in Init. Through it the socket calls GetHostSessionEntry and then OnHostData on a concrete CHostSession. ReadSetting walks from the session to its CMFECallback front end and on to the CDriverLink itself. TakeRegistryCloseRequest looks up the socket registry and asks CHostSocketList::TakeFlag, which searches its entries under its lock for a per-entry atomic flag. So the socket pulls in FrontEnd, HostDrvInt, HostSession, HostSessionList and HostSocketList. I plan to add a small abstract CSocketSessions / CSocketSession pair. It covers entry lookup, try-lookup, release, keep-alive on a socket, sequence id, host data and setting reads, and ReadSetting returns a "missing" string on failure. CHostSessionList and CHostSession implement it. GetSessionRegistry publishes the list through SetCurrentSocketSessions, and DestroySessionRegistry clears it first.

For the close flag, I move the atomic from the socket list entry into CHostSocket itself as m_closeFlag, exposed by TakeCloseFlag, which exchanges it to zero. TakeFlag then forwards to it. The receive thread no longer needs the registry lock or lookup. Anything that sets the flag must now write the socket's member, and I still need to check that path. Tests should check that a close request is read once and then cleared. They should also check that ReadSetting still reports "pSession == NULL" and that the link's own messages come through, and that Init fails before the registry exists.